In the channel properties dialog, a gain constant of 0 typed into the external-amplifier field is quietly ignored: the text stays, the channel keeps its old gain, and OK says nothing about it. OK should refuse it and name the field, as it already does for a bad sensitivity.

Today the page leaves a gain of 0 on screen but never applies it, so the channel's amplify(false) stays at 1.0. The existing page test even pins that as the normal path for a typed value. The danger is that the dialog then lets OK through, and the user believes a 0 was saved when it was not. Sensitivity has the same weakness, because dividing by 0 makes no sense for either setting. The page's own test says a sensitivity or gain of 0 should be refused with a zero reason, while reference and shift may be 0. "-0", "+0.0", "0,000" and "0e5" all count as zero. A tiny value such as 1e-45 does not count.

Here, in the dialog-level test, I select the gain field (id 7015), type "0", and check three things. The text reads "0". The channel still has 1.0. After OK, the dialog is still visible and the error label contains "Gain constant of external amplifier: a value other than 0 is needed" next to the name and sensitivity complaints.